The edge tests on the real desktop are slow. Each test starts Orvane, and each runs once with no window manager and once under Openbox. Several tests pay the whole launch cost only to check one thing that a neighbouring test could check just as well from the same running instance. The file also keeps its own copy of a click helper that other desktop test files now share. I want fewer, fuller tests that cover the same behaviour with fewer launches, and the file should use the shared input helpers. That keeps the suite affordable to run often.

Right now this file defines its own `clickAt(int x, int y)`, which moves the pointer and then clicks through xdotool. The panel and keys test files are moving their pointer and key handling to shared helpers, and this file should follow. The shared `clickAt` takes a point, so the two call sites become `clickAt({1439, 150})` and `clickAt({1439, 800})`, and the local definition goes. The x and y values stay exactly as they are.

The bigger cost is the number of times `OrvaneProcess` is launched. `ThePointerOnTheEdgeShowsThePanel` launches hidden, moves the pointer to (1439, 150) and waits for the panel. `TheStripsCannotBeSeen` also launches hidden and then only checks that the edge pixels stay unchanged. I can fold the hover check into the end of the pixel test and rename it `TheStripsCannotBeSeenAndThePointerOnThemShowsThePanel`. The order matters. The pixel comparison has to finish while the panel is still hidden, because once the panel is shown the edge pixels change. So the pointer move comes after the `holdsFor` on `edgePixels() == before`. The merged version is also a slightly stronger hover check, since the pointer now reaches the strip over a real window below it instead of over bare root.

The two drag tests can merge in the same way. One launches to drop a file, the other to drop image data and then text. I will use one launch and drop three payloads in a deliberate order. Image data comes first and must be answered with "ignore", while the panel is still hidden. The file comes next, must be answered with "copy", and must open the panel. Then I hide the panel with the `hide` helper, which I still need to confirm is available here, and drop the text. The text only has something to land on if the strip is back, which is probably only while the panel is hidden. Last, the snippet file must appear under `.local/share/Orvane/DropShelf/Snippets` in the process's HOME. If I dropped text without hiding first, the panel would already be showing and the strip would probably not be there, so the check would be meaningless.

The repetition is begin-drag, wait for a result, read it. I will put it in a small lambda, `dropOnStrip`, which returns the result string. gtest's ASSERT macros cannot be used in a function that returns a value. So instead of `ASSERT_TRUE(source.isReady())` the lambda returns "not ready", and the `EXPECT_EQ` at each call site still fails with a readable value. The lambda's result wait keeps the same 5000 ms limit. The old comment that the shelf's first appearance seeds a sample snippet no longer fits the new order, so I drop it. The `any_of` check on file contents is already written to tolerate other snippets being there.

Nothing outside this file should need to change, apart from the shared helpers the other test files already rely on. I will still check that `clickAt` takes something that braces to a point, and that `hide` exists with the signature I use.

What the tests must still pin down is the same as before. The strips are invisible over a coloured window. Hovering the strip shows the panel. With hover disabled, a click on the strip shows it. A click at the edge while the panel is shown reaches the window below. A drag of bare image data is refused. A file drop is copied and opens the shelf. A text drop is copied and lands as a snippet. Both window-manager parameters still run every case, just with fewer launches.